Writing a downsampled texture tile from a large 8-bit indexed image is slow. Each output pixel averages a step×step block of source pixels, and the source is read one small block at a time, jumping between rows instead of reading each row straight through. This hurts most at large step values. Tile generation should be noticeably faster, and every tile must stay byte-for-byte identical to today's output, including tiles that reach past the image edge.

Right now writeTextureTile walks the output tile pixel by pixel. For each column it loops over the dy and dx offsets of its block and calls pixelAt on each source pixel. It adds the red, green and blue palette values into local sums, averages them, and maps the result through nearest.find. So for every output pixel the reads hop down step source rows and then move on a few bytes, which is poor for the cache and pays pixelAt's overhead on every read. My plan is to keep per-column red, green and blue sums for one output row, sized kTileSize. I will fill those by reading source rows one after another, each from left to right, and only then average and look up the colour for each column. The sums are integers, so changing the order of addition cannot change the results.

For the common case I want a direct pointer into the pixel buffer, computed from pixels, stride and x0, with no per-pixel pixelAt call. That pointer is only valid when the whole block for the tile lies inside the image. So I need an inside flag, probably worked out earlier in the function from x0, y0, step and the image size. I still need to check that it covers x0 + kTileSize*step and every row of y0 + kTileSize*step, and where pixels and stride come from. When the tile is not inside, I fall back to pixelAt with the same row-wise order, so edge handling stays as it is. The sums must be reset for each output row. Tests should compare tiles against the old results for interior tiles, edge and corner tiles, and several step values, including 1.